The half-band decimator's complex path always runs its FIR batch through the generic SSE code, even on machines with AVX2 or AVX-512. It should use the widest kernel the CPU supports and give the same outputs, so decimation is faster on modern hardware.

Right now hb_pairs calls hb_fir_batch<false> directly. It passes the interleaved complex line as floats with stride 2, the tap count, a lane offset of 0 or 1 depending on parity, the taps, the centre m, and a lane count rounded up to a multiple of 16. That is always the SSE form. The real-to-complex path does the same with hb_fir_batch<true>. There is already an ISA selector, kn_isa_pick, and there are wide kernels kn_hb_fir_avx2 and kn_hb_fir_avx512 whose signature takes the same arguments plus the Diff flag at run time. So I route every call through one header helper, hb_fir_pick. It takes the wide kernel when one is available and otherwise falls back to hb_fir_batch. I prefer that to branching at each call site, so both callers change only their call.

The wide kernels must accept the rounded J and write into the acc buffer, of size 2 × HB_BATCH in hb_pairs and HB_BATCH in r2c_pairs, without going past it. That probably still needs a check against their implementations. Tests should compare the outputs of hb_pairs and r2c_pairs under each available ISA against the SSE path. They should cover both parities of d->even, P values that are not multiples of 8 or 16, and several tap counts. The results should match, allowing for summation-order rounding if the kernels reorder the sums.